The screenshot tour does not show the backups window, although the cash book now makes a daily backup at sign-in and can make one on demand. The tour should open that window and capture it listing both the sign-in backup and a fresh one, plus the "backup made" message. It should also answer any yes/no question the program asks, so new dialogs do not stall it.

The tour drives the program through its forms and saves a named screenshot of each. Its platform stub reports messages, optionally saving the box under the name in nextMessageName. It also fakes opening links and starting programs. The steps currently end with the expense report before the tour exits. The platform interface now has an ask method for yes/no questions, which the stub has to implement. In the tour, I want a question captured like any message, so ask calls message and then returns true. Answering Yes keeps the tour moving through any confirmation it meets.

For the new step I open the backups window from the ribbon (tab "1", button "28") and get frmBackups::instance(). The awkward part is timing. The sign-in backup runs in the background, so I wait on AutoBackup before opening the window, otherwise the list may be empty or half filled. I then set nextMessageName to "message-backup-made" and call cmdBackupNow_Click directly rather than simulating a mouse click. After it I wait on AutoBackup again and add a short qWait so the list can refresh before the "backups" screenshot. Finally I hide the window as the other steps do. A run of the tour should produce both new images, with the list holding two entries.